The base class for windows shown inside the main window has unclear names and leaks its internals. Its show hook, close handler, click handler and close-button pointer are all public, and every window builds and wires its own close button with an untranslatable caption. I want a clearly named base class that owns the close button and gives it a translatable caption, keeping today's behaviour: closing hides the window, and showing it raises it and focuses the button.

Today TEmbeddedWindow embeds itself in the main window. showEvent skips spontaneous shows (the program coming back from being minimised), raises the window, calls the pure virtual FormShow and focuses bClose if it exists. closeEvent calls FormClose, which only hides the window, and bCloseClick calls close(). bClose is a public pointer that each subclass fills in and presumably connects to bCloseClick on its own. That scatters the same wiring across every window and lets any code replace the button. I will rename the class to EmbeddedWindow and make the hook protected as aboutToShow. The base will make the button itself through a protected helper that takes the position, because each window's design places it differently. The button gets a tr("Close") caption, which needs makeButton to accept a QString. Clicking goes through close(), so closeEvent stays the only path that hides the window. With that, FormClose and bCloseClick can go, and outside code gets a read-only getter.

InfoWindow and the other subclasses, plus MainWindow's references, need renaming. Each subclass has to call the helper instead of building the button, and that still needs checking. Tests should pin down a few things. A click hides the window without destroying it. A second show runs the hook again and focuses the button. A spontaneous show runs neither. The getter stays null until the button is made.